The string module tells callers to close every borrow of a string's text with `string_done`, but that function does nothing and just returns its argument. This suggests a lifetime rule that does not exist and adds calls that serve no purpose. Callers should be able to take a string's text without a matching close. The file should also keep its private helpers in one consistent place.

Today `string_text` is documented as a borrow that must be closed with `string_done`, and `string_view_of` is "a borrow like string_text". But `string_done` only returns `s`, and no state is released. So the contract is fiction, and anyone reading it will look for a lifetime that is not there. The honest fix is to drop `string_done` entirely. I'll also reword the header so `string_text` and `string_view_of` simply lend the text, with no close step. Keeping the function as a documented no-op would keep the misleading pairing alive. Every caller of `string_done` across the project has to go. I still need to search for them, since the build will fail on any that remain.

While I'm in the file, there is a mismatch in how private helpers are kept file-local. `replace_all` sits in the anonymous namespace, but `version_order` is a `static` function further down. I'll move `version_order` into the namespace so the file follows one convention. Its behaviour stays the same: 2 for an absent text or unusable runtime, otherwise `text_version_compare` on the two views. It calls `string_view_of`, which the header already declares, so placing it above that definition is fine. Tests should confirm the version comparisons still give the same results, including for absent strings, and that the project builds with no remaining `string_done` references.